The diary length counter beside Memo4 and TransMemo2 reads the box text differently from how the diary is saved and limited. Users can see a count that disagrees with what is kept. Every reader of an edit box should see one consistent text.

Right now Memo4Change and TransMemo2Change pass toPlainText() into ShowDiaryLengthCounter. Across the rest of the program, saving the diary, the 255-character limit in LimitToShortText, the On This Day pages, contacts and quotations are all moving to one shared way of reading a box's text, BoxText from ui/BoxText.h. I need to confirm exactly how that differs from toPlainText(). Probably it keeps characters that toPlainText() rewrites, such as non-breaking spaces. If the counter kept toPlainText(), it could show a different length from the text that is limited and written to the diary file.

I could instead adjust the string inside ShowDiaryLengthCounter. But then the counter would have its own rule while every other caller uses the shared helper. It is simpler to pass BoxText(Memo4) and BoxText(TransMemo2) and leave ShowDiaryLengthCounter's signature alone, which means adding the include. I still need to check that ShowDiaryLengthCounter counts with the same grapheme-aware CharacterCount as the limit. A test should type text containing characters the two readings treat differently, plus emoji and flags. It should then check that the counter, the limit and the saved entry all agree.